When a drawing is exported to DXF in the AutoCAD 2000 form, lines drawn with the black pen come out as grey. A DXF reader shows them grey on any background, where they should be black on a light background and white on a dark one. The AutoCAD 2000 export should map the black pen to the colour readers treat as foreground. The R12 export should keep the colours it writes today.

Right now PenToAciR2000 simply forwards to PenToAci. That shared table is the one the R12 output was defined with, and judging by the complaint and the existing test expectations it maps pen 0 to 8, which is grey. For the AutoCAD 2000 form the right colour for black is 7, the index readers draw in the foreground colour. I could edit the shared table, but that would also change R12 output, and R12 is meant to keep its original table. So I'll special-case pen 0 only inside PenToAciR2000, returning 7, and let every other pen fall through to PenToAci. Out-of-range pens still end up at 8 through the existing bounds check in PenToAci.

The test should write a single stamped line for each form and pen and read group code 62 from the LINE record. For R2000 it should pin pen 0 and pen 7 both giving "7", pen 1 giving "1", and pen 9 giving "8". For R12 it should pin pen 0 staying "8" and pen 7 giving "7". The R2000 cases for pens 1 and 9 show that those entries of the table are untouched.